Screen readers cannot tell what an interview screen's controls are for. On screen, the words beside a box or above a pair of ticks say what the box or tick is. That link exists only in layout, though. Assistive technology reads an edit field with no name, and a Yes/No pair as just "Yes" and "No", with no question attached. A user who relies on a screen reader cannot fill in the return. Each entry control should be announced with the caption the screen shows for it. This applies to single fields, paired ticks, and boxes placed at given points on dense screens.

Today ScreenLayout::Field, CheckPair and EditAt each create a Label control for the caption and then an entry control beside it. The two are tied only by position. In Field and CheckPair the label is a local reference inside the `if (!caption.empty())` block, so it is out of scope by the time the edit or checkbox exists. EditAt goes through CaptionAt, which returns void and so hands back nothing. Once a screen is built, nothing records which label names which control. The view therefore has nothing to give assistive technology except each widget's own text. For a TaxEdit that text is empty, and for a tick it is the bare answer word.

My fix is to record the link while the layout builds it. ScreenControl gets a `caption` pointer to the label the screen shows for it, null when there is none. Inferring it later from geometry would be fragile: dense screens place captions and boxes at arbitrary points, and a grid box has both a row caption and a column caption. The builder already knows which label it just created, so that is where the link should be made. In Field and CheckPair I hoist the label to a `ScreenControl*` initialised to nullptr, fill it only when the caption is non-empty, and assign it to the new control. Field thereby leaves `c.caption` null for an uncaptioned checkbox, which keeps its own text as its name.

For CheckPair both ticks point at the same label, so each tick is read with the question it answers and its own text. CaptionAt has to return the label it creates, which means changing its declaration in the header. EditAt then keeps that label. CaptionAt always adds a control, even for an empty caption, so EditAt links it only when the caption is non-empty. A grid box is named by its row and column. Whether the row caption comes from this link and the column from elsewhere is something the naming code in AccessibleNames has to settle; it probably combines them.

Storing a raw pointer relies on the form owning its controls stably. AddControl hands out references that the layout already holds on to, so the labels probably live in stable storage such as unique_ptrs. I still need to check that controls are never removed or reallocated while the screen lives. The pointer is const because naming only reads the label.

Separately, HelpBoxOf currently scans the form's controls for the last TextLabel with a non-negative parentBottomMargin. The naming code also needs to find the help box, to describe a screen. I would rather that logic live in one place. So HelpBoxOf becomes a const_cast wrapper over HelpBoxIn, which takes the form and returns a const control. I have to confirm HelpBoxIn keeps the same rule: the last match wins. A const overload of Label() on ScreenControl lets that read-only code reach the tagged text.

A test should build a screen through the layout and pin down several things. A Field with a caption has `caption` pointing at a Label whose text is that caption, and an uncaptioned checkbox field has none. Both ticks of a CheckPair share the question's label. An EditAt box with an empty caption stays unlinked. At the view level, the widget's accessible name should come out as the caption's words. HelpBoxOf should still find the same control it did before.